Conversions have no way to normalise loudness today. Each job's audio filter chain covers only the downmix, the pan and the volume setting. Nothing makes outputs match a target loudness, and nothing lets anyone measure the audio exactly as the encoder will receive it. We want normalisation to apply one gain in dB per job, after every other audio filter. We also want a measuring pass to hear the same audio the job encodes: the same seeks, time range, stream mapping, downmix and volume, with that gain left out. If it isn't, the measured loudness will not match what ends up in the file.

Right now GetAudioParamsStr builds the filter list for the "-af" option: the stereo pan when the downmix's channel positions are unknown, then "volume=" when AudioVolume is not 100. GetEncodingParams then puts together ArgsOnePass from "-y", the quick seek arguments, "-i" with the input, the slow seek arguments, the audio arguments, the additional arguments and the output. There is no hook for a gain decided from a measurement. There is also no argument vector that reproduces what the encoder is fed. So a separate measuring pass would have to rebuild seeks, mapping and filters on its own, and it would drift from the real job.

I'll capture the filter list into ep.MeasureFilters before appending the loudness gain. That way the measured chain is everything except the gain. The gain is read from in.LoudnessGainDb and appended last as a dB volume only when std::isfinite, so the NaN default leaves the chain untouched. Next to that I'll record the sample shape the meter should expect. MeasureChannels is AudioChannels when it is set, otherwise the source's channel count, otherwise 2. MeasureRate is the source's sampling rate or 48000. MeasureLayout is empty when the channel count is forced, since the source layout no longer applies. In GetEncodingParams I'll build ArgsMeasureInput from quickArgs, "-i" and slowArgs. I'll build ArgsMeasure from the "-map" taken from GetMapParams (dropping its leading "-map " text with mid(5)), the measure filters and ArgsAdditional. ArgsAdditional probably carries the time range.

Reusing the same pieces is better than having the loudness code derive its own command, because the two can't diverge. Things to watch: the mid(5) assumes GetMapParams returns "-map " plus a spec, so that needs a look. ArgsMeasure must be cleared each time because ep is reused. The header gains the fields and the NaN default. Tests should check three things. A NaN gain leaves "-af" identical to before. A finite gain is appended last with two decimals and "dB". ArgsMeasure carries the map and the filters but never the gain.